The results list keeps its own logic inside the Qt layer. Cell text, column captions, default widths, sort keys and ordering, row-removal bookkeeping, mask matching and the "as shown" report table are all built by UI classes. None of it can be used or tested without Qt, and the report controller rebuilds the shown table on its own by rewriting items from model cells. That logic should live with the rest of the results code so it can be tested and reused without the UI. Visible behaviour must not change: the same texts, captions, widths, sort order and row removal.

Today ResultsModel::cellText switches over every Column value. It escapes names and paths through text::escapeForDisplay, calls search::foundCellText and search::resultCellText, and only the Type column asks the desktop TypeNameCache. caption() and the static defaultWidth() repeat that switch for captions and pixel widths. Sorting builds per-column key vectors in numericKeys and textKeys, then picks orderByNumbers for Found, Size and Time and orderByTexts for the rest. removeRowsList sorts, dedups, drops out-of-range rows and groups the rest into consecutive runs by hand. Over in ReportController::listTable, the items are copied and their type fields overwritten with the model's displayed Type text before tableOfItems is called. ResultsView carries its own maskIsParsable and a run-building loop for mask selection.

The cause is that Column is a UI enum, so everything keyed on it ended up in Qt code. I'll have ResultsModel alias Column to results::ResultColumn and move SortState into results too. Then cell text, captions, default widths, column ordering, valid-row filtering, row runs and mask matching can become plain functions over ResultItem vectors. The one piece that truly needs the desktop is the Type name. Rather than pulling TypeNameCache into the core, I pass a callback that returns the type string for an item. cellText keeps its special case for Column::Type and otherwise calls results::cellText. columnOrder and shownTable take the same callback, built from a new private typeString that wraps typeText. The Result caption stays model-owned because resultCaption_ can change at runtime.

Another option would be to keep doing what listTable did: copy the items and patch their type field before handing them over. That copies the whole vector on every report and every sort, and it hides the rule that Type means "the desktop name where the core had none". A callback keeps the rule in one place, typeText, and lets the same function serve sorting, display and reports.

Edge cases matter mostly in row removal. results::validRows has to keep the old behaviour: sort, drop duplicates, and discard anything below 0 or at or above rowCount(). The runs have to come back ascending with inclusive first and last ends. The model still walks them from the back, and still does a full reset when there are more than kMaxRemovalRuns runs. The comment about removing from the last run moves next to that loop. For sorting, the numeric key for Found was the first hit, or 0 when there are no hits. Size and Time keys come from sizeBytes and lastWriteSec. The text fallback for Found used foundCellText. All of that must carry over unchanged. For masks, an unparsable bracket pattern has to yield an empty optional rather than an empty list, so the view can still show "Invalid mask".

Other changes follow. The header swaps SortState for results::SortState and drops defaultWidth, numericKeys and textKeys. It declares typeText and shownTable publicly and typeString privately. ResultsView uses results::defaultColumnWidth and results::rowsMatchingMask, and loses its free helper functions. ReportController drops listTable in favour of model.shownTable(true). It also moves to results-side page writing and progress text, which I still need to check for the same warning wording.

Tests should pin down the behaviour that moves. Sorting each column kind ascending and descending must give the old order, including items without hits. validRows and rowRuns need duplicated, unsorted and out-of-range input. The mask cases are an unterminated "[" and a "[!" class. Captions and default widths must match the old values for every column, for example 122 for Name and 100 for Result. Finally, the shown table must use the Type callback's text.